When a tools/call argument has the wrong type, for example a numeric seed_url for start_crawl, the server treats it as missing and answers with a tool error saying "seed_url is required". A client cannot tell a type mistake from an omitted argument. A type mismatch should be rejected up front as a JSON-RPC invalid-params error that names the argument and says what type it got.

Today a non-string seed_url passed to start_crawl falls through to the tool's own required-argument check. That check answers with a tool result carrying isError true and the text "seed_url is required", the same text an absent argument gets. Other tests probably lean on the same blurring, such as a numeric crawl_id for query_crawl_issues or a string limit that quietly falls back to the default. I want tools/call to check the arguments against the tool's schema before the tool runs. A wrong type, or a value outside an enum, becomes error -32602 with a message naming the argument, for instance "Invalid params: seed_url must be a string, not a number", and the tool does not run. Doing this once in the server is better than patching each tool's checks one by one.

The protocol test case for seed_url set to 7 then expects that JSON-RPC error with id 5 instead of the tool error. Its name drops "required", since the case is now about type, not presence. In the tool tests, the "required" cases must switch to values that are present and typed right but still missing in meaning. An empty string for seed_url still yields "seed_url is required". Limit cases given as strings no longer reach the tool, so I drop them. A null base_url still counts as missing, which I should confirm the schema check lets through.